The registry-walk test and the thread-consistency test each carry their own copy of the same render routine. That routine copies the specification, builds the drawing, output and input DCs, applies the effect, mixes the result and checks each step. The two copies can drift apart, so the tests may stop exercising the same path. Both tests should render through one shared helper in the tile-effects test support. Neither test's behaviour should change.

In this file, the anonymous namespace holds a local Render. It copies the CFilSpec and makes the input, drawing and output CDADCs, with the output scaled by the anti-alias level. It attaches a CRenderContext for progress, then expects SetDCs, Apply and MixResult to succeed, logging the filter name and any pending logger text on failure. Only the output bytes come back. The threads test has a near-identical RenderOn whose CResult holds both output and drawing bytes. Apart from also returning the drawing bytes, the only real difference is the SetRenderThreads calls around it.

I'll move the body into the tile-effects support header as an inline RenderAndMix returning a small struct of vOut and vDrw. That is a superset of what both callers need. The registry walk takes .vOut and ignores the drawing bytes. RenderOn becomes a thin wrapper that sets the thread count, calls the helper and resets to 0. That header already has an inline Render returning a CRender, so I give the new one a different name rather than overloading Render. A local Render in this file would also clash or confuse once the header is included, so the include here changes from TestSupport.h to TileEffectsSupport.h. That header probably pulls in what TestSupport.h provided. The build should confirm it.

The expectations keep exactly the same messages, so failures read as before. Each test makes the same calls at the same anti-alias levels. Passing and failing outcomes should be unchanged, and both tests passing as before is the check. No new test is needed.